When a `--search` listing hits a read failure while reading by LBA, the error reads "a read failed at C/H/S LBA 12345". The location is mislabelled as C/H/S even though it is an LBA. The message should name the kind of address that actually failed, whether that is C/H/S or LBA, so users are not misled about where the disk read went wrong.

Today `ListSteps` records `failedAt_` in one of two forms. With `byLba` set it formats "LBA %llu". Otherwise it formats the bare "%d/%d/%d" cylinder/head/sector triple. `RunList` then wraps whatever `FailedAt()` returns in "--search %s: a read failed at C/H/S %s". That prefix only fits the CHS case. In LBA mode the user gets "C/H/S LBA n", which contradicts itself. The root cause is that the unit label sits in the caller while only the callee knows which addressing mode was used.

The fix I prefer is to move the label next to the value. The CHS branch becomes "C/H/S %d/%d/%d", and the caller drops its hard-coded "C/H/S " and just prints "at %s". Keeping the label in the caller and branching there would need the LBA flag exposed, which duplicates knowledge. I also update the comment on `FailedAt()` so it no longer claims to return only C/H/S. The result is still empty when no read failed. A test should check the exact failure text in both modes: "at C/H/S c/h/s" for CHS and "at LBA n" for LBA. Any other users of `FailedAt()` probably need a look so they do not add a second "C/H/S".